The bitmap scene's wave speed and ending-picture index live in their own file-level globals, apart from the rest of the programme's script state. That makes the scene's course harder to reset, save or replay alongside the other scenes. The scene's script state should be held with the rest of the programme's state.

Today the header declares `waveSpeed` (with `WAVE_SPEED_AT_START`) and `endingIndex` as extern globals. `stepBitmapScene` steps them: the speed every frame, the ending index only once `t` passes `ENDING_PICTURES_AFTER`. `bitmapScene` reads them to scale the wave phase and to pick the masked ending picture. The blob scene's angle divisor is moving the same way into a shared `script` object in the programme state. So I am moving these two values into `script.waveSpeed` and `script.endingIndex` rather than keeping per-scene globals. Scattered globals would each need their own reset, while one state object lets a rerun or a jump in the schedule start from a known point.

I am dropping the extern declarations and the start constant from this header. The declaration comment on `stepBitmapScene` now names the `script` fields and keeps the warning that the speed steps once per frame, so its course depends on the frame rate. The source includes the programme-state header and uses the fields. Two things still need a look: any other reader of `waveSpeed` or `endingIndex`, and whether the `script` initialiser starts `waveSpeed` at 20 as before.

A test should pin down that stepping frames up to `ENDING_PICTURES_AFTER` returns false and leaves `script.endingIndex` alone. It should also check that later frames return true and update it, and that the wave speed from a given frame sequence matches the old sequence.